An uninstaller's leftover search matches Library folders by an application's name as well as by its identifier. If two listed applications share a name, this goes wrong. A look‑alike bundle whose display name is "Firefox" would pull in the real Firefox's "Application Support/Firefox" folder, and the real Firefox would claim it too. Such a folder belongs to both applications, so it should be offered for neither. Each application's own uniquely named folders and identifier‑named files should still be found.

Today `leftovers` builds `nameKeys` from the app's display name and its bundle's base name, keeping only those with a visible length of at least 3. Those keys then match folders under Library. The `listed` parameter is used only to spot other copies that carry the same identifier. Nothing stops a different application, with a different identifier, from going by the same name. So in the test setup, the look‑alike (com.evil.fox, display name "Firefox") would sweep up "Application Support/Firefox". Deleting that on the look‑alike's behalf would destroy the real browser's profiles.

The simplest rule is this: after collecting `nameKeys`, walk `listed` and, for every entry whose url differs from `app.url`, remove that entry's name and bundle base name from the key set. Comparing by url rather than by identifier means a second copy of the same app counts as "another" too, which fits the existing copy handling. The rule is symmetric, so both the real app and the impostor lose the shared key. I don't try to decide which one "really" owns the name, since there is no reliable way to tell. Matching by identifier is untouched, so com.evil.fox.plist is still found. The look‑alike's bundle name "Lookalike" is still its own key, so "Caches/Lookalike" is still offered.

The test should pin down three things. With both apps listed, the look‑alike gets exactly its Caches folder and its plist. Firefox gets nothing. Firefox alone, with only itself listed, finds "Application Support/Firefox" again. The header comment on `leftovers` also needs to say that `listed` now suppresses shared names.